The device layer's types and namespaces still carry an old vendor-style prefix, or an unclear name in the case of the HTTP helper used for firmware uploads. The headers they live in already have neutral names, such as device/DeviceClient.h and device/AddressPlan.h, so the code and its file layout disagree, and new readers cannot tell what each piece is for. I want every type and namespace in the device layer and the command-line tool named plainly after what it does, matching its header. All commands, including upgrade, provision, set-name and set-ip, must behave exactly as before.

In this file, the upgrade command's per-device callback takes an `OvaroSDK&`. It builds an `RDHttpUtils` object for the upload and turns a typed password into a digest with `OvaroDeviceActions::passwordDigest`. It then calls `OvaroFirmwareUpgrade::upgrade` and gets an `OvaroFirmwareResult` back. On success the note reads "uploaded " plus the file name. On failure it reads `outcomeText(result.outcome)`, then ": ", then the detail. `provisionDevice` also takes an `OvaroSDK&` and runs its steps through `OvaroDeviceActions`: `readRtp`, `setName`, `setVolume`, `writeRtp`, and last `setDhcp` or `setStaticIp`. `runProvision` constructs an `OvaroSDK` and hands it to `searchDevices`. None of that logic needs to change. Only the names are the problem.

The cause is a mismatch. The actions source already includes `device/AddressPlan.h` and `device/DeviceClient.h`, yet the types inside keep the `Ovaro` prefix. `RDHttpUtils` says nothing about its job, which here is uploading firmware over HTTP. I'll rename the whole family together: `DeviceClient` for the SDK class and `DeviceActions`, `FirmwareUpgrade`, `FirmwareResult` and `AddressPlan` for the namespaces and result type. The upload helper becomes `FirmwareUploadClient`. Doing them all at once is the point, because a half-renamed layer is worse than the current one.

I could instead add aliases, such as a `using OvaroSDK = DeviceClient`, or keep the old namespace as an alias of the new one. That would let call sites move gradually. I'm not doing that. The callers are few and all in this tool, and leaving two names alive defeats the reason for the change. The compiler will flag every site I miss, which is the check I want.

The linked edits matter more than the rename itself. `forEachDevice` takes a callback whose first parameter is the client type. Its declaration, probably a `std::function` or a template in the shared command helpers, has to change with the lambdas here and in the set-name and set-ip commands. Otherwise the lambdas won't convert. `searchDevices` takes the client too and needs the same edit. The actions header and source change their namespace and every parameter type. The forward declaration `class OvaroSDK;` becomes `class DeviceClient;`. Comments that name the old types, such as "Same threads as the OvaroSDK operations" and the pointer to `OvaroAddressPlan::consecutive`, should follow so the docs don't point at nothing.

One small cosmetic catch: the continuation lines of the `setStaticIp` call in `provisionDevice` were aligned under the old, longer name. After the rename they will sit further right than the opening parenthesis. I'll let the formatter realign them rather than leave a ragged call. The return codes (0 or -1), the failure-step strings like "name", "volume", "RTP entries" and "address", and the ordering that applies the address last all stay as they are. The dry-run early return after computing `changes` stays too.

For testing, the main guard is a full build of the tool and any test targets. Link errors would reveal a stale declaration whose definition moved to the new namespace. Any existing tests of the provision plan, address plan or password digest should pass unchanged, since no behaviour moves. I'd also search the tree for leftover `Ovaro` and `RDHttpUtils` references, including build files and test sources that name these types, and that still needs a look. It's worth confirming that the upgrade command's note text is byte-for-byte what it was, because scripts may parse it.